The UCI side of the engine lacks several standard features. It has no Ponder, MultiPV or OwnBook options. It does not understand "go ponder", "ponderhit", "nodes", "mate" or "searchmoves". Its bestmove never names an expected reply. "go depth N" searches one ply deeper than asked, and "go depth 1" is not honoured. GUIs rely on all of these for analysis and for thinking on the opponent's time. The engine should support them, depth should mean exactly what was asked, an unknown option should be reported plainly as "unknown option <name>", and the UCI tests should pin all of this down.

Today awaitBestMove stores everything after "bestmove " as the move. That works only while the engine prints a bare move. Once bestmove carries "ponder <move>", the stored text would be "e2e4 ponder e7e5", and the check that the last pv starts with the best move would fail. I will split the line into words instead. The first word is the move and the third is the expected reply, kept in a new ponder field of Reply. A bare bestmove leaves ponder empty. That file probably needs <sstream>, which is worth a check. expectSoundReply can then replay the best move on the reference game and check that the ponder move is legal from there.

The other assumption that breaks is "the last info's pv starts with the best move". With MultiPV at 3, the last info of an iteration is the third-best line. So I will walk the infos backwards and skip any whose multipv value is other than 1. The first line left, with multipv 1 or none, must start with bestmove. Single-line output has no multipv field, so old behaviour still passes.

The depth test currently expects three infos for "go depth 3", at depths 2, 3 and 4. In other words, it pins the limit-plus-one habit that the xboard side shares. I want "go depth N" to stop at N. Iterations still begin at 2, except that "go depth 1" must yield exactly one line at depth 1. So the expected count becomes depth − min(depth, 2) + 1, with depths rising from that first value. I will run both 3 and 1 against each position, including the repeated-knight one. The MultiPV test agrees with this: depth 4 with three lines means iterations 2, 3 and 4, so nine infos. Each has multipv 1 to 3 in order, scores that do not rise within an iteration, and distinct first moves. bestmove must equal the first line of the last iteration.

For pondering, I send "go ponder" with 60-second clocks. The engine must not answer within 2.5 s, which is longer than the time budget such clocks would give if it were not pondering. After "ponderhit" it may take its budget. After "stop" it answers at once. In both cases the reply must be sound and name a ponder move. The 15-second wait leaves room for a loaded machine.

Limits must not leak from one go to the next. After resetting MultiPV to 1, I run "go movetime 300" and then "go nodes 20000". If movetime carried over, the nodes search could still end early, so that alone would not catch it. The real check is that the last reported node count stays under 40000, a generous margin over the request. Then "go depth 3 searchmoves a2a3 h2h3" must return one of the two moves, and every pv must begin with one of them. The parser reads moves after searchmoves only up to the first word that is not a move, so "depth 3" placed before it is safe.

The handshake test has to list the three new options in their announced order, and the expected unknown-option message changes to "info string unknown option Nonsense". The xboard loop gains book and multi-line settings in its requests, and its thinking test now checks legal full lines and growing centiseconds. Those files carry their own tests. Here I only need the UCI expectations to match the engine's new behaviour exactly.